Saving a block from the viewer only ever writes a plain DWG in the block's own form. Users want to pick a file type and drawing units when saving. The save dialog should also start on the type and units they chose last time, so repeated exports don't need re-selecting.

Right now TfrmVisualizar::buildControls creates dSalvar as a BlockSaveDialog with only the parent. The dialog offers just the "*.DWG" filter and has no memory of earlier choices. Now the dialog gets several name filters and a units combo. It reads the remembered choice from a file, so it has to be told where that file lives. I want the location to come from the viewer's program folder, through rememberedExportFile(layout_.programFolder()), and be passed in at construction. The dialog then applies it before it is first shown. Building the path inside the dialog would tie it to layout details it doesn't own. Setting it after construction would miss the initial selectNameFilter and units pass.

This file only needs to include SaveTypes.h for that helper. If the remembered file is empty or unreadable, the dialog should probably fall back to the default type. A test should check that a prior choice is restored when the dialog opens, and that the units change when the type does.